The file list has three problems. It previews a file on any key, including the key-up of the Enter that closes a dialog, a Ctrl press or a shortcut. Its background watermark repeats as tiles when the list is wider than the picture. On a wide list the rows' white bands stop short of the right edge. A key should preview only when it moves the selection, and the watermark and bands should fill the list once.

Right now keyPressEvent and keyReleaseEvent both call RequestPreviewOfCurrent, which emits PreviewRequested for currentItem() no matter what the key did. So the release of an Enter that closed a dialog, or a bare Ctrl, previews whatever row has focus. I'll drop the release handler. Instead I'll compare a selection mark before and after QTreeWidget::keyPressEvent, and emit only when it changes to a valid row. The mark is the current item's index, and only if that item is selected, otherwise -1. That way Ctrl+Space deselecting a row doesn't trigger a preview. A test should check that modifier keys and key-ups emit nothing, while arrow keys emit the new row.

RebuildBackground uses drawTiledPixmap, so a viewport larger than the picture repeats the watermark. I'll scale the picture to the viewport size instead. That stretches it, which I accept. The column is fixed at 900. I'll name that constant kColumnWidth and, in resizeEvent, widen the section to the viewport width wherever the viewport is wider.